The hex header only offers a conversion that allocates and throws. Callers that decode into a fixed buffer, such as a 32-byte digest that must be lowercase hex, keep their own private copies of the digit loop. The header should offer a non-throwing decode into a caller-owned buffer of a known size, with an option to accept only lowercase digits, so those copies can go.

Today `fromHex` checks for an even length, allocates `Bytes`, and throws `ArgumentError` on a non-digit. The folder note ledger's `digestOf` cannot use it. It needs exactly 64 lowercase digits, no exception and no allocation, so it carries its own `lowerHexValue` and loop. I'll add `fromHexInto(text, span, lowercaseOnly)` as a `noexcept` function that returns false. It reports false when the length is not exactly twice the span's size or when a character is not a digit. With `lowercaseOnly`, 'A' through 'F' count as non-digits. `fromHex` keeps its odd-length throw and then calls the new function, so its messages stay as they are. On failure `out` may already be partly written, and the header comment should say so.

The header needs `<cstdint>` and `<span>`. `digestOf` becomes a single call. Tests should cover mixed case accepted by default and refused under `lowercaseOnly`. They should also refuse a text one digit short, a text two digits too long, and a non-digit. Empty text into a four-byte span fails, and empty text into an empty span succeeds.